Opening, saving or restoring a large file freezes the main window for a noticeable time. During that time the mouse pointer gives no sign that anything is happening, so the application looks hung. Users may click around or assume it has crashed. While a file is being loaded, saved or restored from backup, the pointer should show the standard wait cursor. It should return to normal as soon as the operation finishes, whether it succeeds or fails.

In MainWindow, loadFile, onSave and onRestoreBackup call m_store.load, m_store.save and m_store.restoreBackup directly on the GUI thread. In loadFile and onRestoreBackup, attachDocument runs right afterwards, and it probably rebuilds the model over the whole document, so it can be slow too. Nothing tells the user the event loop is blocked. Moving the I/O to a worker thread is the larger fix, but the document is detached and reattached around these calls, so that would need its own design. For now a wait cursor is enough. QApplication::setOverrideCursor and restoreOverrideCursor must be exactly paired. Calling them by hand across the early returns and error branches is fragile, so I'll write a small RAII class with copying disabled and give it a tight scope.

The scope matters. The cursor has to be restored before any Dialogs::critical or other error dialog appears. Otherwise the user sees a wait cursor over a modal message box. So the guard covers only the store call, plus attachDocument in the load and restore paths. The result moves into a non-const bool declared before the block. In onSave, the attachDocument that runs when pruning stays outside the block; that is acceptable because the store call is the heavy part. Because the guard restores the cursor on scope exit, a thrown exception cannot leave it stuck either. To test it, check that QApplication::overrideCursor() is null after both a successful and a failing load, save and restore.